When the engine reports a host failure while computing one more offset (a negative status, for example a refused grid walk), one_more_offset keeps going as if nothing were wrong. It goes on walking loops and taking the second walk's loops, and a loop it takes afterwards can overwrite the failure with 1, as if a loop had been found. A negative status should end both walks the same way statuses 9 to 11 do, and it should come back to the caller unchanged.

Every guard in one_more_offset reads `status <= 1`. That test is meant to mean "still fine: 0 or 1". A negative value also passes it. So after a host failure the first loop over walks.counts keeps going, and the second loop over second.counts keeps calling accepted and take_loop. The line `if (status <= 1) status = 1;` then turns the negative failure into 1, which tells the caller a loop was taken. The final block also calls lup_pick_first on a failed run. Failures 9 to 11 already stop everything, because they are greater than 1. Negative failures slip through only because the comparison is one-sided.

I could flip the failures to positive codes wherever they come in. But the negative value is the engine's own report, and the callers probably read it as such, so I'd rather keep it intact. The fix is to make each guard test explicitly for 0 or 1: both loop conditions, the check after accepted, the promotion to 1, and the pick-first condition. I am not adding any other handling, and the meaning of 0, 1 and 9–11 stays the same. A comment at the first loop records the rule so nobody narrows it back to `<= 1`.

A test should make a walk fail with a negative status partway through. It should check three things: the status returned is still that negative value and not 1, no further loops are taken, and lup_pick_first is not reached. A second test should confirm that a normal run still returns 1 once a loop is taken.